The balance simulator, vyn8-balance, carries its own copy of two pieces of setup. The first opens a pseudo-terminal and publishes it under the --link path as a symlink. The second installs SIGINT/SIGTERM handlers that stop the main loop and ignores SIGPIPE. The other simulators need the same behaviour, and separate copies tend to drift apart in error wording and edge handling. The balance simulator should keep working exactly as it does now: same link behaviour, same clean shutdown on Ctrl-C or TERM, same error reporting. The setup should come from the project's shared simulator support so that every simulator behaves the same way.

Right now `Line::Open` does two different things. If a device path was given, it serves that path. Otherwise it calls `openpty`, sets the master non-blocking, applies a default `line::LineSpec` to the slave, and records the slave name as the served path. It then replaces any existing symlink at the link path (checked with `lstat`/`S_ISLNK`) and creates a new symlink to the slave. It reports errors through `*error` using strerror text. In `main`, a hand-rolled `sigaction` setup sets a file-local `g_stop`, SIGPIPE is ignored, and the poll loop runs while `!g_stop`. None of this is specific to the balance, so I want it in the shared sim-common code, in a `SimPty.h` header.

I'll replace the pty block with one call, `OpenPtyLink(m_o.link, line::LineSpec{}, &m_fd, &m_slave, &m_served, error)`. It takes the line spec as a parameter, because other simulators may need different settings. It returns the fd, the slave, and the served name through pointers, so the `Line` members and `fd()`/`Served()` stay as they are. The signal setup becomes `CatchStopSignals()`, and the loop checks the shared `g_simStop` flag instead of a local one. I'm going with a shared free function and a global flag rather than a base class for `Line`: it's the smallest change that keeps the local class unchanged. Once this is done, `pty.h`, `signal.h`, and `sys/stat.h` are no longer used here. `fcntl.h`, `poll.h`, and `unistd.h` stay, since the rest of the file probably still uses poll and read/write.

The helper must keep the existing behaviour. It must remove a stale symlink but never a regular file at the link path. It must set non-blocking on the master, and it must keep error messages that start with something other than "usage". `g_simStop` has to be a `volatile sig_atomic_t` declared in the header, and CatchStopSignals must ignore SIGPIPE too. A test should check that a stale symlink gets replaced, that a non-symlink file makes the open fail with an error, and that SIGTERM ends the loop cleanly.